Registry access works through one shared "current key" that callers must open, read, and close in matching pairs, plus a root key set separately. A missed close or a stray root setting carries into the next command. Each read or write should name the key it acts on, with no hidden state left behind.

Today `MainWindow::start` does four things with the registry to read the game's program path. It sets the registry's root to CurrentUser, calls `OpenKey(schema::GameKey, false)` without checking the result, reads `schema::Program`, and calls `CloseKey`. Many callers follow this open/read/close dance: install detection, cleanup, the prefix read-ahead test, and the value listing. Each one leans on the access object remembering which key is open. The root-key call looks redundant here, since the store that `context_.place` opens probably already decides the root. I still need to confirm that before I drop it.

I want opening a key to hand back something I read from directly, so that `start` becomes a single expression and nothing has to be closed. Keeping the old calls as wrappers would only preserve the shared state I am trying to remove. The edge case is a missing game key. The old code ignored the failed open. Now the opened key can be tested for absence, so I must check what reading from an absent key does. Every call site and the include paths move with this. Tests should pin down that reading `schema::Program` from an existing key works, and that a missing key behaves predictably.